The CLI's read and write summaries print the channel count as "1 channels", which is ungrammatical for a single channel and awkward in general. The summary should read as a labelled field, "channels: N", so it is correct for any count, including 1.

The CLI tests check the summary line that is printed after a radio read or write. Today they expect text such as "model 136-174MHz, 1 channels; backup: " after a write, and "model 400-470MHz, 1 channels, saved to" after a read. The count comes before a fixed plural noun, so a radio with one channel prints "1 channels". I could add singular/plural handling, but writing the count as a labelled field, "channels: N", avoids the grammar problem completely. It also matches the "model ..." field that already sits before it. The code that builds the summary lives outside these tests and still needs a look, and it probably serves both read and write.

The tests in writeBacksUpTheRadioFirst and readReportsAndReplacesAFileOnlyWhenForced need their regular expressions updated to the new wording. Everything around the count stays as it is: the timing pattern, the model text, and the "; backup: " and ", saved to" tails. The tests then pin down the exact new field wording for a one-channel radio. That is the case the old wording got wrong.